Importing several picture lists at once, for example after dropping them on the main window, empties the caller's own vector of paths as it works. Callers should be able to pass a read-only collection that stays intact. The lists must still be imported in order, as one batch, and importing must still stop when the program closes.

Right now `ImportPictureLists` takes a non-const reference. It imports `lists.front()`, then erases the first element, and repeats until the vector is empty or `closed_` is set. Erasing from the front shifts the remaining elements on every pass. More importantly, the caller's vector is consumed, even though nothing in the `WMDropFiles` path seems to need it emptied. I'll make the parameter `const` in both the definition and the declaration. The loop becomes a range-for that checks `closed_` before each list and breaks if it is set. That keeps the old stopping point: a list already under way finishes, and no later list starts.

The comment at the declaration still says the function empties `lists` as it goes, so it needs rewording. I also need to check every other caller, in case one reads the vector afterwards to see which lists were left undone.

A test should pin down three things. Lists are imported in order within one `BeginAddBatch` batch. Setting `closed_` during one import stops the rest. The passed vector comes back unchanged.